The options window's sound settings don't take effect properly. Turning music off leaves ride tunes playing until something else stops them, and choosing a different sound device from its dropdown does nothing. Changing the display mode also leaves the sound device tied to the old display. Each of these should take effect at once when changed, and the music choice should be saved right away.

In ChoiceSelect the music button only stores s.musicOn and breaks out into the shared path with the other settings. Nothing stops the ride music streams that are already playing, so a tune keeps going after music is switched off. There is also no case for the device dropdown, so choosing a device does nothing. For music I save the settings at once, call RideMusicStopAll, invalidate the window and return early. I stop all streams in both directions rather than only when music is turned off. That way turning music back on is handled by the normal per-tick code, which starts the tunes again, and I don't need a separate restart path. For the device button I call SoundSelectDevice(item) and redraw the window. I still need to check that the device dropdown feeds its item index into this function.

DisplayModeChange rebuilds the display. The audio device probably has to be reopened on the new display. So I shut sound down before DisplayModeApply and call SoundInit after the palette reloads. The test should set musicStreams[0].ride, choose music off through the options dropdown, and check that musicOn is 0 and the stream's ride becomes 0xFF. It should only run when streamsOn is set, because with no audio device there are no streams to check.